The emulator's clock-control endpoint takes any `advance_seconds` number and adds it to the clock's offset. Very large steps, such as values near the 64-bit limits, an unsigned maximum, or steps that would put the clock before zero or beyond what expiry arithmetic can represent, leave the clock in a state where later time computations can overflow. Such steps should be refused whole with a 400 that says the step is outside the allowed range, and the clock should keep its time. Separately, the token, identity and clock endpoints should return a clean 400 for absurdly deeply nested JSON bodies rather than attempt to process them.

Today `POST /_control/clock` rejects a non-numeric `advance_seconds` such as "soon" with a 400, but an integer is probably taken as-is and added to the clock's offset. The JSON library accepts `9223372036854775807`, `-9223372036854775808` and even `18446744073709551615`, the last as an unsigned number. Adding these to an offset can wrap it. A smaller but still huge step can push "now" past any point where token and credential expiry computations (now plus a lifetime) still fit in an `int64`. A step can also move the clock before zero.

I want the clock itself to own the range, not the HTTP handler. `EmulatorClock` gets a latest representable second. `advance` returns an optional new offset and yields nothing when the resulting time would fall below zero or above that bound. The handler turns an empty result into a 400 whose message mentions "outside".

Keeping the check in the clock means the guard holds for any caller. It also lets me test `advance(std::numeric_limits<std::int64_t>::min())` directly. That input is the nasty case, because a naive "now + step" or a negation overflows before any comparison happens. The check has to compare the step against the remaining headroom on each side, for example against `kLatestSeconds - now` and `-now`, rather than form the sum first. The unsigned maximum needs refusing before any cast to a signed type. Steps remain cumulative, so advancing to within a minute of the edge and then stepping back by the same amount must return the offset to exactly 0.

The other half concerns nesting depth. A body like `[[[[…]]]]` a hundred thousand levels deep parses into a value that nlohmann then copies and dumps recursively, which can exhaust a thread's stack. Other entry points are moving to a bounded parse (`parseBoundedJson`), and the GraphQL side reports "deeper than 64". The auth token endpoint, the Cognito-identity `GetId` target and the clock control should all parse through the same bounded routine. The identity service should map the refusal to its usual `InvalidParameterException`, so clients see a familiar error type. I still need to check each of these handlers for any remaining unbounded parse.

The tests should pin several things down. Each out-of-range step, meaning both 64-bit limits, the unsigned maximum, one minute before zero and one minute past the latest second, gets a 400 mentioning "outside", and the offset stays at 0 after each. A step to one minute short of the latest second succeeds and reports a `now` no later than the bound. A further hour is then refused. The reverse step returns `offset_seconds` to 0, and `advance(-30)` returns -30. For nesting, a single deep body carrying otherwise plausible fields gets a 400 from all three endpoints, the identity endpoint's error type is checked, and the clock offset is confirmed untouched.